Tests that start registered child processes fail under valgrind. Today the child is launched by executing /proc/self/exe. Under valgrind, that path points to valgrind's tool, not to the test binary, so the child never runs the intended test code. Children should re-run the actual test binary whether or not the tests run under valgrind.

Right now StartChild builds the child's argv with "/proc/self/exe" as the first word, then forks and calls execv on that same path, with the child-selecting flag and arguments after it. When the process runs under valgrind, executing /proc/self/exe starts valgrind's tool instead of our binary, so the child flag reaches the wrong program. Reading the link with readlink gives the test binary's real path, so I resolve the path once in the parent, before fork. I use that string both as argv[0] and as the execv target, so the two always agree. Resolving it before the fork also means the child does nothing new between fork and exec.

I'll use a fixed buffer and pass the buffer size minus one to readlink. If readlink fails or returns nothing, StartChild returns -1 without forking. Callers probably already treat a negative pid as failure, but that still needs a look. A test should start a registered child under valgrind and check that it runs the right body and returns the expected exit status.